The screenshot tool saves the sign-in dialog, the skins, the frame toggle, the buddy dialogs and the signed-in window, but two screens never get captured. One is the sign-up page that Register opens in a page dialog before sign-in. The other is the Terms page opened into the first tab after sign-in. Both are real web pages inside the app, so layout problems there go unnoticed. The tool should also save those two screens, using the same output folder and suffix as the other shots. When no service address is configured, it should skip the sign-up shot quietly.

The screenshot program already runs a fixed sequence. It saves the sign-in dialog, the skin and frame shots and the buddy dialogs. Then it signs in, either live or with canned answers. After a 4000 ms timer it saves "signed_in", selects the first buddy and goes on. The two screens we lack are the registration page shown in a page dialog and the Terms page. Neither path is exercised.

For the sign-up page I want the real dialog, not a mock-up. So I build a textowl::QtPrompts, give it a page-view factory backed by EngineWebViewFactory that creates a view and navigates it to the address, and call showPage with the "Register Textowl" title. The address comes from TEXTOWL_SERVICE_URL. I take everything up to the last slash and append "/signup". If the variable is unset, the function returns early, so offline runs are unaffected. showPage probably blocks as a modal dialog. That means the grab has to be scheduled beforehand: a 2500 ms single-shot timer finds QApplication::activeModalWidget(), saves "page_dialog" plus the suffix as a PNG, and closes the dialog so the sequence continues. The timer checks for null in case the dialog never appears. I put this call after the buddy dialogs and before sign-in, which matches where Register lives.

For Terms I reuse the window's own command rather than building a page by hand. Inside the signed-in callback I run kCmdTerms, settle for 2000 ms, and save "terms_in_first_tab". Then I call window.pages().showBuddyList(), so that selecting the first buddy and the later send-panel shots see the list again and not the Terms page.

The include list needs engine_web_view.h and qt_prompts.h. I also move command_ids.h into sorted order. Separately, the footer check moves out of the session code: interfaceHasFooter goes away, and its test becomes one that reads footerUrl from readInterfaceDescription. That test must keep the old cases. A footer counts only inside the interface element, an interface with no footer gives an empty URL, and malformed or empty text is refused.